Skins arrive from FAT memory cards and from archives, so their file and folder names come in any letter case. The editor's skin loading does not handle this everywhere. A skin whose icons sit in "ICO/", whose GIF companion is "CHECK.GIF", or a default skin whose files are renamed to "Desktop.BMP", "Ico/WAV.bmp" or "STARTUP.MP3" should load exactly as the lower-case layout does. The lookup should cover the skin's own pictures, their GIF companions, the fallbacks taken from the default skin, and the jingles. A picture in a group that resolves this way must not stop the rest of the group from loading.

Today the loading code resolves a skin file through a small helper, lookUp, which forwards to filelookup::findNoCase with the folder and the name, and then checks the result with isFile. The fallback to the default skin bypasses that helper completely. In loadScreenPictures it reads fallback + qs(screen.file), so the default skin only works when its files carry exactly the lower-case names written in the layout tables. A default skin that was unpacked as "Desktop.BMP" leaves the read empty, and the function returns false. The comment there says the remaining screen pictures then keep what they showed, so one badly cased name costs every picture after it. That is why the new test also checks that imgclient, which comes later, still loads.

Name matching is not the only gap. Whether findNoCase handles paths that contain a folder part such as "ico/nds.bmp", with the folder itself in another case, still needs a look. I suspect it only folds the last component. The GIF companions, the ".gif" files beside a bitmap that the preview windows use, are probably built by swapping the extension on a path. That would miss "CHECK.GIF" next to "Check.BMP". The jingle sources have the same weakness: StartupAudioSource has to name the file that really exists, "STARTUP.MP3", not a composed lower-case path.

My plan is to make one lookup routine the only way a skin path gets resolved. It walks every component without regard to case and returns the real path, or an empty string when nothing matches. lookUp gets a QString overload that wraps filelookup::findFile, and the string_view form forwards to it. A companionOf helper takes the bitmap's real folder and complete base name and looks up base + ".gif" through the same routine. Once lookUp returns an empty string for "none", the separate isFile check goes away and fromSkin simply means the result is non-empty. The fallback becomes lookUp(fallback, screen.file) instead of string concatenation. I could add case-folding retries at each call site instead, but that spreads the rule around and leaves the next new call site wrong by default.

There are edge cases to keep in mind. A folder can hold two names that differ only in case. The jingle-copy test elsewhere treats "bleu" and "Bleu" as different folders, so resolution must not merge distinct existing paths. It should only find a match when the exact-case path is absent, or at least pick one file deterministically. The other loading paths, the command bitmaps, the groups of icons, and the audio, need the same treatment, and I still have to go through each of them.

The test I am adding works on the default skin of the fixture. It renames desktop.bmp, ico/wav.bmp, the ico folder itself and startup.mp3 into mixed case. Into the skin it writes "ICO/Nds.Bmp", "ICO/nds.GIF", "Check.BMP" and "CHECK.GIF" in distinct colours. Then it checks the working and preview pictures, the renamed group member and the one after it (imgwav, imgtxt) and imgclient, and that StartupAudioSource is the real "STARTUP.MP3" path.

While I am in this file I am also rewrapping the long QVERIFY, QCOMPARE and loop lines to the narrower column width the project's formatting now uses. That matches the rewrapping in the loading code. It changes no behaviour, so those lines need no review beyond the wrapping.